In the git status panel, the "Staged changes" header carries two buttons, "Unstage all" and "Discard all", next to the title and the file count. At the sidebar's usual width, around 40 columns, both buttons do not fit, so they are both cut off and neither is usable or readable. When the header is too narrow, it should keep one whole button, and "Discard all" should still be reachable as a clickable button somewhere nearby. This matters because discard has no key binding of its own.

Right now `plan_rows` always gives the staged section header two actions: unstage all, and discard all with the `staged` argument. It then hands them to `section_header` with the panel width. Nothing checks whether they fit, so at normal sidebar widths the header cuts both buttons. Unstage all is the action people use most, so it should stay in the header. Discard can move to the commit row just below, which already has its own line and only holds "Commit  c" on the left. Shrinking the button labels or dropping discard would lose function, and discard has no key.

I estimate the full header width as the open mark, the title plus two, the digits of the count, and each label plus two for its padding. I compare that with `width`. If it is larger, the header keeps only unstage all. Otherwise both buttons stay where they are, so wide panels look the same as before. This estimate has to match how `section_header` really lays things out, and I need to check that against the actual spacing. If it drifts, the header could still be cut at widths near the limit.

On the commit row I add up the widths of the existing spans. I pad with spaces so the discard button sits flush right, and I append a bold red span, " Discard all ", that runs `git.discardAllPrompt` with the same args. If the row is already too full, I skip the padding. The test should draw at width 40. It should check that both rows read exactly as expected and that clicking near column 34 on the commit row hits the discard command. It should also check that column 3 still opens the commit.